Asking for a module's curve in the compact layout (command 151) for a module the unit does not know returns only the error code 701, with no curve record. Client code that parses the compact layout expects a record every time. The reply should keep the error and still carry the empty start-up curve in that layout.

Today, on an empty unit, "151,3" answers just 'E' followed by the short 701. That is three bytes in total. The compact curve layout, as the physics test reads it, is different. It has two ints, of which the first is 2 and the second is 0 in those requests. Then come six doubles: isc, current resolution, a current bound, voc, voltage resolution and a voltage bound. Then an int n, followed by n voltage/current pairs. A reader written for that layout runs off the end of the short error reply. I keep the 'E' marker and 701 so the caller still learns the module is unknown. After them I append the curve the unit holds from start-up, in the same compact form.

The test should pin the 'E' byte, the 701 short, the leading int 2, and the total size of 3 + 8 + 6·8 + 4 bytes. That size means no pairs follow, so the empty curve's n is probably 0. This is why the test counts bytes rather than decoding every field. The existing "102,1" temperature check after it should stay as it is.